When the screen command has to assume something about the image, that assumption is never reported. The user sees no sign of it in the console or in the caption. Such notes should appear in both places so results are not trusted blindly.

Right now `captionOf` builds its text and ends it with the screen name, the pixel size and the mm per pixel, then returns at once. `runScreenCommand` writes a message to `console.err` only in some cases, such as when no text is found. The image data now carries a list of `assumptions`. Nothing reads that list yet, so a reading that depends on a guessed value looks as certain as one that does not. I'll make the caption accumulate into `text` and then append each assumption after the "mm per pixel." sentence, separated by spaces. In the command, after the table is committed and before the empty-results check, I'll write each assumption to stderr with the usual "vistrel-cli screen: " prefix. Each message goes through `escaped`, the same way the image path is already treated.

The notes may contain non-ASCII signs such as ², °, × or µ. The caption text probably ends up in drawn output, and the Hershey-based `drawable` helper now maps those signs rather than turning each byte into '?'. Tests should cover three things. The caption must carry the notes in order. Stderr must get one prefixed line per assumption, even when no text is found. An empty list must leave both outputs as they were.